The dialog-less generation run (GenerarSinDialogo) carries its own copy of the restart-after-failure logic: counting retries per ring, giving a ring up, and resuming. The timer does the same job in the interactive path. The two copies can drift apart. I want both paths to share one restart behaviour, so headless runs retry and give up on rings exactly as interactive runs do.

Right now GenerarSinDialogo loops while generation is stopped in GEN_PARADA and no finish, modal result or user stop has happened. Inside the loop it keeps a local ring id and failure count keyed on SesionGuardada. Once the failures go past `reintentos`, it gives the ring up by setting SesionGuardada to SesionCursor. Then it clears InstanteFallo, sets the state back to GEN_PARADA, increments ContadoresBusqueda.Reanudaciones and calls BGenerarClick again. The comment says the automatic restart tries a failed ring again until it is given up, but it is a separate copy.

I will move this body into a shared routine, ReanudarTrasFallo(reintentos), and have the loop just call it. The catch is that the ring and failure tracking currently lives in locals that reset on every call of GenerarSinDialogo. In the shared routine it probably has to become persistent state, and that state needs resetting when a new run starts. The timer path also has to call the same routine. I still need to check what the timer does today. A test should confirm that a ring failing repeatedly is abandoned only after more than `reintentos` failures, and that Reanudaciones counts every resume.